The general settings tab has no way to choose where converted files are written, so users cannot send batch output to a folder of their own. Add an output-folder control to the general settings, so the location can be picked and kept between sessions.

Today GeneralSettingsTab builds its layout from the safety group, with the verify note, and then the feedback group. Nothing in it lets the user pick an output location. The batch side is being taught to honour a stored folder: BatchRunner forwards SettingsStore::outputFolder to the controller with MissingFolder::refuse and shows a warning when the folder has gone. Without a control here, nothing can set that value. I am putting the control into its own widget, OutputFolderSetting, like LanguageSetting, and not adding more inline group boxes to the tab. It takes m_settingsStore and goes right after the safety group.

The widget still has to be written. It needs to read and write the store's outputFolder and probably allow clearing back to the default. Since a stored folder that has disappeared refuses the batch, it may be worth showing a missing path clearly in the control. A test should check that picking a folder updates the store and emits outputFolderChanged, and that a new value from the store is reflected in the widget.